When saving settings fails because the file would grow past the allowed file size, the console line names the settings file but does not say why the write failed. The line should give the real cause, "File too large", so a user can tell what went wrong.

The test for a failed write already checks that the file stays whole, that no stray files are left in the config folder, and that the single console line mentions the settings path. What it does not check is the reason. When a write reaches the file size limit, the kernel writes what fits and returns a short count, and it sets no errno. So any reason the code builds from errno at that point is empty or left over from something else. Only the following write, which starts at the limit, fails outright with EFBIG. I think the write path should keep writing the remaining bytes after a short count and report the errno from the call that actually fails, rather than making up a message for short writes. That way the cause comes from the system itself.

This probably depends on SIGXFSZ being ignored, so that the over-limit write returns an error instead of killing the process. I will check how the test sets that up. I also need to confirm the message puts the reason in parentheses after the path. The test should pin the exact substring "(File too large)" with gmock's HasSubstr, which means adding the gmock include.